The cache-folder search lists only folders named like "Cache", but current browsers keep their cached files one level deeper: Chromium-family browsers in "Cache/Cache_Data", Firefox in "cache2/entries". The search should also report those folders, and only under those parents.

Today the walker builds m_path for each sub-folder it visits. It reports the folder when IsCacheFolderName accepts the last name alone and the path holds no line break. That rule deliberately rejects "Cache_Data", "cache2" and "entries", so the folders holding the actual files for Chromium-family browsers and Firefox are never reported. Adding those names to the name rule would be wrong. "entries" is far too common, and "Cache_Data" should only count inside "Cache". So I want a path-aware check that looks at the last two components. It returns true if the name already passes, or if the pair is cache/cache_data or cache2/entries, compared without regard to case. The walker then calls this check on m_path.

There are edge cases. A bare name with no slash has an empty parent. "cache2" on its own stays rejected, while "CACHE" is accepted through the name rule. A "Cache_Data" or "entries" under any other parent must be rejected. In the unit test I cover each of these. The drive-search test also needs its expectations widened: each Chromium "Cache_Data" folder, plus Firefox's cache2/entries, but not cache2/doomed and not other/entries.